Formatted numeric output has trouble at the ends of the integer range. Finding how many digits a value has, and writing an exponent's digits, both negate the signed value first, which overflows for the most negative 64-bit integer. Integer fields also build their text through printf-style formatting, and each signedness has its own path for the sign. Printing any 64-bit signed or unsigned integer, including the minimum and maximum, through a "#" format should give the correct digits. Exponent fields should keep their zero padding, and behaviour for everyday values should not change.

Right now `decimal_width` counts digits by negating a negative `int64_t` and then dividing by ten in a loop. `emit_exponent` pads with zeros using that width, then calls `snprintf` with `PRId64` on the negated `e_value`. For `INT64_MIN` both negations are signed overflow. The exponent is probably never that large in practice, but `decimal_width` is a general helper and shouldn't carry that trap. Integer fields go through `snprintf`: `rt_using_int64` uses the `"% "` flag so a non-negative value gets a leading space, `rt_using_uint64` prints with no sign slot, and `using_integer_text` skips a leading '-' or ' ' and then uses `strlen` to find the digits.

I want one way to get an integer's digits with no signed negation. A `magnitude` function can take the absolute value in unsigned arithmetic, as `uint64_t{0} - static_cast<uint64_t>(v)`, which is defined for `INT64_MIN`. Its result then goes to the digit writer from the integer_text header. `decimal_width` becomes that call on a scratch buffer sized `INTEGER_TEXT_ROOM`. In `emit_exponent` I can convert once and pad with `exponent_digits - len`, so I don't count the digits and then format them a second time. Rewriting the division loop on unsigned values would also fix the overflow. But I'd still be keeping two separate digit routines plus the printf calls, so sharing the helper is cleaner.

For integer fields I'll turn `using_integer_text` into a template, `using_integer`, over the value type. It calls `integer_text(value, printed, ' ')`, which should put a sign character in the first slot, with ' ' meaning non-negative, and return the total length. The digits then always start at `printed + 1`, and the count is `n - 1`, so `strlen` and the conditional skip go away. This only works if the helper writes the sign slot for unsigned values too. Today's `uint64` path has no such slot, and stripping one character unconditionally would drop a real digit. I still need to check that the helper really behaves this way for `uint64_t`. The same goes for zero: the old `decimal_width` returned 1, so `integer_text_digits` must also return 1 and write "0". `int_digits` must also be large enough for the widest count, which I should confirm against `INTEGER_TEXT_ROOM`.

With `snprintf` gone, `<cinttypes>` is no longer needed. `<cstdio>` may still be used elsewhere in the file, so I'll leave it. `number.negative` is still taken from `printed[0] == '-'`, so sign handling in the layout stays the same.

Tests should cover `INT64_MIN`, `INT64_MAX`, zero and `UINT64_MAX` through a "#" format, checking the exact digits and the sign. One of them should also check that a positive unsigned value keeps its leading digit. On the exponent side, a small exponent such as +5 with a wide exponent field should come out zero-padded to the right width, and negative exponents should keep their '-' sign.